Importing a project from its JSON form currently reads the hardware library and the PLC port models from program-wide state. As a result, it cannot be run against a particular editor context, such as a document's own libraries or a test's isolated libraries. The importer, and the exporter alongside it, should take the editor context to check against. They should read each port's PLC models from that context's libraries without disturbing the context's own models. This lets several documents, or a test, import and export projects independently of whatever the program-wide state happens to hold.

Today the Importer is default-constructed and reaches global state in three places. Display calls GetHardwareLibrary() to load the hardware model by id. Ports are wrapped in a PortModelScope built from the project alone, which probably swaps program-wide port models in and out. The alarm check calls AddAlarmToList with no context, so it must also be consulting global port models. The public ImportProjectJson takes only the JSON text. All of this ties the importer to one program-wide set of libraries, which is the thing I want to stop.

My approach is to give the Importer a reference to a CEditorContext and have ImportProjectJson take one. Display will then use m_Context.GetHardwareLibrary(). The port scope is replaced by ProjectPortModels, built from the project and the context. Its Context() supplies the per-project models that address and alarm code need, so the caller's context keeps its own models. One could instead temporarily swap the context's models the way the old scope swapped the global ones. I avoid that because the header promises the context's own models are not touched, and leaving it untouched is simpler to reason about.

The main edge case is ordering. Alarms may be read before the ports section has been turned into m_Ports, or the document may be refused midway. So I need a context to hand to AddAlarmToList when m_Ports is still null. A default-constructed, const, empty CEditorContext member serves as "no ports known", and a small PortContext() helper picks between the two. That member must be declared so it lives as long as the importer. A default CEditorContext also has to be cheap and valid with no libraries loaded, which I still need to check.

Other code has to follow. The Exporter takes the context and builds its ProjectPortModels from it. Address conversion takes a ProjectPortModels and a check flag, and FindType and FormatNumber take a context. The new-project wizard and ReloadPortModels take the document's context. Every caller of ImportProjectJson and ExportProjectJson must pass one. Tests should import a document against a fresh context and then assert three things: the context's own port models are unchanged, a hardware model id missing from that context's library produces the note, and an alarm whose port type is unknown is refused consistently whether the alarms appear before or after the ports.